Boards that carry Microchip/Atmel ATF15xxAS or Lattice ispMACH 4000 CPLDs get no device model, because only CoolRunner-II and MAX II/MAX V families are recognised. Those parts should be modelled and waited on the same way as the existing supported families.

Right now the family table maps "CoolRunner-II" to MakeCoolRunner2/CoolRunner2Waits, and both "MAX II" and "MAX V" to MakeMaxII/MaxIIWaits. FamilyOf probably looks a part up against this table, so anything from another family never gets a model. Each family in the table has a factory, which takes a jtag::KnownPart and a ModelChoice and returns a std::unique_ptr<DeviceModel>, and a function that returns its wait strings. To add the two families I declare MakeAtf15xx/Atf15xxWaits and MakeIspMach4000/IspMach4000Waits in the header next to the existing pairs, inside tavrin::board, and add matching "ATF15xxAS" and "ispMACH 4000" rows to kFamilies.

I don't reuse MakeMaxII the way MAX V does. These are different architectures, so they probably need their own programming and wait behaviour. The definitions still have to be written in their own source files and added to the build. The family strings have to match exactly what the part database calls these families, or the lookup will quietly find nothing. A test should check that a known part from each family maps to the new factory and returns non-empty waits, and that the existing families still map as before.